The stock and prices dialog source no longer matches the project's formatting style. Several statements are broken across two lines even though they fit on one: the constructor that takes a unit, the purchase planning call in the shopping view, the board length read in the catalogue conversion, and the new board added in the add-board handler. A formatter run or format check over the project therefore reports this file, and unrelated edits pick up formatting noise. The file should be brought into line with the current style, with no change in behaviour.

Today the file wraps a handful of statements early. The three-argument constructor splits its parameter list after the unit, showShopping splits the planPurchase call after the assignment, fromTables splits the readSize call for "Board length", and btnAddBoardClick splits the push_back of the board that is two feet, or 600 mm, longer than the longest. Each of these fits within the configured line limit as a single line, so the formatter wants them joined. Nothing about what they compute is in question.

The cause is that these lines were probably wrapped under a narrower limit or by hand, and the style has since settled on the wider limit. I re-run the formatter over the file instead of joining lines by eye. That keeps the result exactly what the format check expects, and it means I am not choosing a layout myself. The same pass touches other files in both directions. In the sheet layouts window, a caption insert now exceeds the limit and gets wrapped, and a ternary is reflowed. In the tests, a table of cases and an EXPECT_EQ are reflowed. So this is conformance to the configuration, and it does not simply shorten everything.

Other files carry real changes in the same pass: saving a length that is already stored in the other unit now leaves it untouched, and the report's specification section names the unit. Those are separate concerns. In this file I keep to whitespace and line breaks. The expressions, arguments and the comment above the new board all stay as they are, so the 24 * 64 and 600 * 10 offsets and the kNoPrice entry are unchanged.

No new test applies, because behaviour does not change. What needs checking is that the file still compiles, that the existing dialog and stock tests still pass, and that running the formatter again over the file leaves it unchanged.